Several test files put a gtest assertion straight after an `if` on the same line, or on the next line, with no braces. The style asks for braces on every `if` body. Some compilers and linters also warn about a gtest macro that sits unbraced under an `if`, because the macro opens up into its own if/else. The wanted result is that every conditional assertion is in a braced block and no test changes what it checks.

In the dot-drawing test, the loop over `pixels` checks one thing only when `pixels[i] % r.scale == 0`: that the bar width equals `pixels[i] / r.scale * r.moduleDots`. The FitDrawing test checks that the fitted width fits within `r.room.width()`, but only when `!r.clipped`. Both are single-line `if` statements that guard a bare `EXPECT_EQ` or `EXPECT_LE`. These gtest macros open up into an if/else, so an `else` placed by hand after one could attach to the wrong `if`. Some compilers also warn about the ambiguous else. Wrapping each body in braces removes that risk and matches the style. Moving the condition into the assertion would change the failure messages and the meaning, so I keep each condition as it is.

The same pattern occurs in other test files: the Japanese dialog check, the address dialog, the batch line check, the runtime-dir `ASSERT_EQ` on `chown`, and the shipped-sheets count match. I give them the same treatment, and their conditions stay as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should pass exactly as before, and the build should give no dangling-else warnings.